When a kept register file's root element is written empty, as in <Register .../> with no children, records added to it cannot be saved in the file's own form. The saved file should open the root, hold the new records, and close it again, whether the file is UTF-8 or UTF-16. Then people can start from an empty register and add to it.

Today the writer copies the root start tag through a UnitText, applies changes.rootAttributes, writes it, and then appends records after it. If that tag ends in "/>", the added records land after an already closed root, and the result is not a well-formed register. ParseInFileContext has the same gap. It takes the file up to root.end, appends the records, and then appends a closing tag, so a self-closed root there gives a stray end tag. I need to fix both places. In the writer, only when changes.appended is non-empty and the tag ends in "/>", I replace that with ">". I take the root name from the tag text up to the first XML space or ">" and write a matching end tag after the records, on its own line, using "\r\n" or "\n" according to kept.form.crlf. In the parse helper, I turn a trailing "/>" in the encoded units into ">". An empty root with nothing added keeps its "/>".

The test in the kept-record test file should start from a register with an empty root in UTF-8 and in UTF-16BE. It adds one person through KeptEdits and sets PersonCount to 1. Then it reloads what was written, checks that the load is accepted, and checks that it holds exactly one person named Ann. Running it in both encodings also covers the unit conversion of "/>".